Two places in the SGR spelling code each carry their own way of closing an escape sequence. `finishSgr` still branches on whether any parameters were written, while the second site duplicates its logic without the branch. Whether anything changes is a matter of chance in art, so that branch is mispredicted. I want one branch-free way of closing a sequence, used by both places.

At present `finishSgr` returns `out` at once when `end == out + 1`, meaning no parameters were written. Otherwise it writes the escape, the '[' and a trailing 'm', and returns one past that 'm'. The function below it already avoids that branch. It writes the escape, '[' and 'm' every time and computes `end + 1 - 2 * (end == out + 1)`, which gives `out` in the empty case and `end + 1` otherwise. Its own comment notes that a conditional became a mispredicted branch, and it says outright that it copies `finishSgr`. So the fix is to give `finishSgr` that branch-free body and have the other site return `finishSgr(out, end)`. The copy then goes away instead of being kept in step by hand.

The cost of this approach is that the bytes at `out[0]`, `out[1]` and the byte at `end` (which is `out[1]` itself) are now written even when the sequence is empty. Any caller of `finishSgr` whose buffer has fewer than two bytes at `out`, or that relies on those bytes staying untouched, still needs a look. A test should check that the empty case returns `out` and that a non-empty case returns just past a single 'm' with the right bytes before it.